Base64 data frames sent over the websocket tunnel are now encoded into the buffer and then masked by a second full pass over the same bytes. That costs CPU on the hot data path. The payload should be masked while it is being encoded, so each byte is touched once, and the bytes on the wire must stay exactly the same.

Today DataFrames::append and finish pass frame_.append a size and a lambda that calls base64_encode_to. That covers the 3-byte carry, the whole 3-byte groups of the body, and the final 0–2 leftover bytes. The frame then masks that text as a separate step, so every encoded character is written once and XORed again later. Base64 output comes in groups of four characters and the websocket mask key repeats every four bytes, so the XOR can happen in the store itself. I'll give TextFrame an append_base64 that turns the key to the payload offset where the text starts, using key_from. It then calls a masked encoder that XORs each 4-character group, both the scalar path and the AVX2 32-byte path. The three call sites here shrink to one call each.

The rotation has to follow the payload offset, which is the buffer size minus frame_header_room, and not the buffer index. Empty input, the finish case with carry_size_ 0, must write nothing. The padded tail group has to be masked the same way as the full groups. A test should check that the masked output, un-XORed with the key bytes, equals the plain encoding. It should cover lengths around the vector step, keys of 0 and all-ones, and confirm nothing is written outside the announced length.